The control and menu identifiers in the resource header still use opaque form-designer names: IDC_LABEL3, IDC_PICTURE2, IDM_MNUEXR and the like. Someone reading a test or a handler cannot tell which window or command they mean without checking the header. For example, the tray program's status label is IDC_NIMBO_LABEL3, and "Exit to the runner" is IDM_MNUEXR. The identifiers should describe what each control or command is, and every test and source file should compile against the new names. The numeric values must not change, because other programs post these commands by number.

The header defines frmEvent's child windows, the event list controls and the menu commands with names like IDC_LABEL3, IDC_TXTZIP, IDC_LSTBTN_0 and IDM_MNUEXR. The numbers carry real contracts. The handover tests post WM_COMMAND with the exit-to-runner id to a window found by title, and they read the tray program's status child by id. So I am renaming the symbols only. Each constant keeps its value: IDM_MNUEXR becomes IDM_FILE_EXIT_TO_RUNNER at 2005, and IDC_LABEL3 becomes IDC_ACTIVITY_LINE at 1010.

The trouble is readability. A test such as ChildText(tray, IDC_NIMBO_LABEL3) == "Paused" only makes sense if you already know that label 3 is the status line. The test even needs a comment, "The tray program's status label is the icon's tip text", to say so. Naming the id IDC_NIMBO_STATUS lets the call explain itself. For the menu, I group names by their menu, as in IDM_FILE_*, IDM_EVENT_* and IDM_OPTIONS_*, so the names follow the menu bar the user sees.

I thought about keeping the old names as aliases next to the new ones to make the change smaller. I decided against it. Two names for the same number let the opaque names creep back in, and the whole point is to have one readable name per control. A clean rename means every use must change in the same step. That covers the main-window tests, the handover tests, the HandoverCount tests and, probably, the window procedures and resource scripts that build these controls. The tray program's own identifiers, such as IDC_NIMBO_LABEL3, are defined somewhere I still need to look at, so that header gets renamed as well. The pause and continue commands, IDM_NIMBO_PAUSE and IDM_NIMBO_CONTINUE, already have clear names and stay as they are.

There are a few edge cases. The step-marker range is computed as base + i up to a last id, so both ends of the range are renamed together, and the comment that explains tMM(i) has to use the new base name. Some comments and local variables still use the old wording, such as the rectangles called label2 and label3 and the phrase "inside Picture2". Those still compile, but I should check whether to bring them in line. I also need to confirm that no other program defines its own copy of these numbers. If one does, its values must still match.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. In this file that means: the status line starts empty, reads "Paused" after IDM_NIMBO_PAUSE, and is empty again after IDM_NIMBO_CONTINUE. Posting IDM_FILE_EXIT_TO_RUNNER should still end the main program and bring up the runner. If any constant's value had shifted, these cross-process tests would fail, which makes them a good guard.